After a run of failed switch-offs finally clears, a new switch-off that fails later is not retried promptly; it seems to wait out the backoff left over from the earlier episode. Each new episode should start with a fresh retry schedule so equipment is not left on.

In RetrySwitchOffs, when nothing is owed, only off_retry_pause_s_ goes back to 1; next_off_retry_s_ keeps whatever deadline the last backoff set. Probably the non-empty branch compares NowSeconds() with next_off_retry_s_ before trying again, so a fresh owed switch-off inherits a deadline grown by earlier doubling pauses and waits for no reason. Zeroing next_off_retry_s_ together with the pause makes the empty state mean "no schedule". I still need to confirm that 0 is read as "retry now" wherever the deadline is compared. Restoring it at the point where the owed set is found empty fits better than adding reset logic wherever switch-offs get added.

In HandleTaskError both branches already end in task->DoReset(). I move that call after the if/else so it is clearly unconditional, keeping the drain comment. Behaviour there is unchanged. A test should run switch-offs through repeated failures until they clear, then register a new owed switch-off and expect the next RetrySwitchOffs call to try it at once.